The runs report names each elementary stream only by its stream_type, for example "ISO/IEC 13818-1 PES packets" or "ISO/IEC 13818-7 Audio". That label often hides what the stream really is, and it says nothing of two mono channels carrying two languages. The report, in both text and JSON, and the timeline lane labels should give the actual codec whenever the PMT reveals it, and should flag dual mono. A reader then learns from the report alone what each PID carries. The language list should also take in every language source, not stop at the supplementary one.

Today the sink that builds a run's stream list copies the PID and the stream_type and resets language_count. When the entry index is inside both pmt.stream_count and TS_MAX_STREAMS, it calls CollectLanguages. That function walks the language sources from TS_LANGUAGE_ISO_639 to TS_LANGUAGE_SUPPLEMENTARY. TS_PrintRuns then prints the stream_type string and the languages. Nothing in TS_RunStream holds a codec or a dual-mono flag, so neither the printer nor the timeline can show one.

The PSI layer is getting TS_StreamCodec, TS_StreamTypeCodec, TS_StreamDualMono and TS_CodecName, and TS_RunStream gains codec and dual_mono fields. I'll put the filling into a small DescribeStream helper so the sink loop stays one call. It clears language_count and dual_mono first. Past the detailed records, where the index reaches pmt.stream_count or TS_MAX_STREAMS, there are no descriptors to read. In that case it still sets codec from TS_StreamTypeCodec on the stream_type alone, and it collects no languages. Within range, it takes the codec from TS_StreamCodec, collects the languages and sets dual_mono when TS_StreamDualMono returns exactly 1. I could drop the languages that dual mono yields into their own slots. I'd rather rely on the header's contract instead: both dual-mono languages are already among `languages` because their descriptors are language sources. That only holds if CollectLanguages visits every source. So its upper bound moves to TS_LANGUAGE_LAST rather than staying tied to whichever enumerator happens to be last today. I still need to check that TS_LANGUAGE_LAST is defined as the final source.

For printing, TS_CodecName returns null when the codec is unknown. In text I append " codec <name>" only when there is a name, and " dual mono" only when the flag is set. This keeps the existing line shape for streams the PMT does not describe. In JSON I always emit "codec", as a string or as null, and a boolean "dual_mono" before "languages", so consumers see a fixed schema. Codec names are plain identifiers, so printing them without escaping is probably fine, though it is worth checking the codec table to be sure. The label keeps the stream_type name in parentheses, so nothing is lost.

Elsewhere, the timeline's CodecName needs the whole TS_RunStream so it can prefer the codec name. Its lane labels should also dedupe on stream_type, codec and dual_mono together. The fuzzer should exercise the new lookups and check that every result stays below TS_CODEC_COUNT. Its hardcoded descriptor count of 17 should be derived from TS_DESCRIPTOR_TAGS, since new descriptors are probably arriving with this work.

Tests need to pin the exact text lines. The AAC audio PIDs in the broadcast sample should now read "codec aac" before their languages. The real-capture expectations should gain their codecs. A capture with dual mono ought to show the flag, and a stream with no known codec ought to show no codec text and a JSON null.